The multi-line history box keeps its own full copy of the history text inside a Qt text document. The history can grow to around 100,000 lines, so the app pays twice in memory for the same text, and clearing the history rebuilds the whole document. The box should show the history straight from the model's text, so it costs little memory however long the history gets. New picks should still appear at once, whether the panel is shown or hidden. Opening the panel should stay instant, and a cleared history should show empty.

Today the history box is a read-only QPlainTextEdit, and MainWindow keeps it in step by hand. In textAppended, when `from` matches `historyBytes_`, it moves a cursor to the end and inserts the new tail of the TextBox text with "\r\n" turned into "\n". Otherwise it falls back to a full property change. syncContent and the Value case of propertyChanged call replaceHistory, which sets the whole plain text again and updates `historyBytes_`. This keeps the box current while hidden, so opening is cheap. The cost is that the QTextDocument holds a second copy of every line plus its own block structures. With a history this long, that copy is probably where most of the extra resident memory goes.

Trimming the document, for example by capping its block count, would drop lines the user expects to see. So instead I give the history box a small scroll-area view of its own. The widget factory hands it the model's text through `box.Text.get()`, and it draws lines from that text without copying it. MainWindow then no longer needs the byte bookkeeping. textAppended just tells the view that lines were appended, or falls back to propertyChanged for any other widget. The Value case tells it to reset, which covers a cleared or replaced history. I find the view with dynamic_cast and no longer use qobject_cast, since the view may not carry its own meta-object.

Several things go away: replaceHistory, `historyBytes_`, the QPlainTextEdit forward declaration and includes, and the history branch in syncContent's Text case. The view reads the text itself, so syncContent has nothing to push. The view must split lines on "\r\n" the way the old code normalised them. It should probably keep the scroll position when lines are added. Other code that named QPlainTextEdit should use QAbstractScrollArea instead. Read-only is now built into the view, not a flag, so the test's isReadOnly check goes.

The tests should compare the view's lines, each followed by "\n", against the model text with CRLF normalised. They should cover history written while the panel is hidden, the count of three lines after three picks, a pick while the panel is shown, and a pick while hidden followed by reopening. The widget class for a multi-line TextBox becomes QAbstractScrollArea.